In the AVX2 XA unit encoder, the step where railed lanes try the neighbouring codes is written out twice, once for the code below and once for the code above. The two copies differ only in the neighbour and its range check, so a fix to one can easily miss the other. I want this step to read as one rule applied twice, with identical encoder output: same codes, same reconstructed samples, same order of trials. Separately, two rasterizer tests each declare their own helper that forces the baseline, non-AVX2 path; one shared helper is wanted.

Today, inside `encodeXaUnitAvx2`, lanes that are not `kept` are marked `railed`, and two near-identical blocks run in turn. Each builds a neighbour code (`base` minus or plus `one`), reconstructs it as `p` plus the code shifted left by `step` (`_mm256_sllv_epi32`), and clamps the result to `min16`/`max16`. It takes the neighbour only where the lane is railed, the neighbour is in range (`base > lo` for below, `hi > base` for above), and the new error is strictly smaller. Then it blends into `code` and `y`. The blocks differ only in the neighbour value and the range mask, so I want a single local helper that takes those two and does the rest.

A local lambda capturing by reference fits best. It can update `code` and `y` in place, and it keeps everything inside the loop where `p`, `step`, `x`, `railed`, `min16` and `max16` live. A free function would need about eight vector arguments and would have to return two results. One subtlety is that a lambda does not inherit the enclosing function's `target("avx2")` attribute. Without its own attribute the compiler will likely refuse to inline the AVX2 intrinsics into it, so the lambda needs the attribute too.

The order of the two calls is part of the behaviour and must not change. The below neighbour is tried first, and the above neighbour is then compared against the `y` the first call may already have replaced. Swapping them, or capturing `y` by value, would change which code wins. The comparison stays strict, so on a tie the current code is kept and the lower neighbour keeps its priority. `base` is fixed before both calls, so the above neighbour is still `base + 1` even when the first call moved `code` down. Lanes at `lo` get a false range mask for the below neighbour, and lanes at `hi` for the above one, so those lanes skip that neighbour.

A test should pin down that the encoder's codes and reconstructed history are bit-identical to before. Probably the best way is to compare the AVX2 encoder against a non-AVX2 encoder, if one exists, on inputs that rail often, such as full-scale square waves and clipped sines. For the rasterizer tests, I'm moving the duplicated `Baseline` guard to namespace scope next to `EveryTriangleDrawn`, so both tests, and any later ones, share one definition that turns `cpu::allowAvx2` off and back on.